The same unit constants, the true value of pi and the metres-per-kilometre factor among them, are written out again in many source files. Some carry slightly different comments or names. The orbit summary text is also formatted twice. These copies can drift apart. Each constant should be defined once and shared, so that every file uses the same values.

This file defines its own TRUE_PI, the full-precision pi as opposed to the model's 3.14, and its own M_PER_KM. It uses them for LAUNCH_THETA and to show distances in km once they pass METRES_SHOWN_MAX. Other files in the project each declare one or both of the same two constants with slightly different comments or literals, such as 1000 against 1000.0, or under a different name like KM. I am moving all of them into one shared units header. Here that means dropping the two local definitions and including "flight/units.h". The header has to provide TRUE_PI and M_PER_KM as constexpr doubles under exactly those names. Otherwise LAUNCH_THETA and the km formatting will not compile.

The real risk is a clash. Once the header is included, any local constant of the same name will redefine it. I need to check every file that includes the header and remove its own copy. PRINT_STEP, SQRT_12 and the other constants that belong only to this file stay where they are. A test should confirm that launch angles and distance messages print exactly as they did before.